A child-dead notice for the download tool is handled even when no download is running. A pid of 0 matches an idle dfuPid, and a repeated notice for the same pid is taken again. Either case can push a spurious DFU ended or failed event into the update sequence. Only the first notice for a running download should end that step. Update-request logs should also be tagged with their operation.

In readMessage, the child-dead branch reads the pid and status, logs them, and returns early only when pid differs from dfuPid. Otherwise it sets StepEvent to STEP_DFU_ENDED or STEP_DFU_FAILED. When no download runs, dfuPid is 0, so a notice carrying pid 0 matches. Because dfuPid is never cleared here, a second notice for the same child matches again and overwrites whatever event the sequencer has moved on to. I will return early for any pid that is zero or negative, and clear dfuPid once the notice is taken. That makes the notice one-shot without adding a separate flag. Clearing dfuPid is probably fine, since resetUpdateState already zeroes it, but other readers of dfuPid still need a look.

A test should send a notice with pid 0 while idle and check that StepEvent is untouched. It should also send the same pid twice and check that only the first sets the DFU event. Separately, the log in handleUpdateRequest moves to OPERATION_INFO tagged "readMessage", matching other call sites now using operation-tagged logging.